When a program is run with a time limit, ending it relies only on its process group id. A child that has left its group may then not be signalled at all. The pidfd call also lives privately in this file, although the code that ends running copies of the executable now needs it too. Separately, the environment strings built for a child (gbak's ISC_PASSWORD among them) remain in this process's memory after the child starts. The child should be ended reliably, the pidfd call should be shared, and no such password should linger.

Today ChildWatch ends a timed-out child only with kill(-child_, SIGTERM), then kill(-child_, SIGKILL) after the grace period, and once more with SIGKILL at the end if it timed out. That reaches every process whose group id is the child's pid. The child is reaped only at the end, so the id cannot be reused meanwhile. But if the child itself has moved to another group or session, which a program is free to do, the group signal probably misses it. The watch already holds a pidfd for the child, opened through the file-local OpenPidFd that calls syscall(SYS_pidfd_open) directly because this distribution's glibc header lacks C linkage.

I want one helper that signals the child through its pidfd first and then the group by id, and it should replace all three group kills. The pidfd signal may fail if the child has already exited while its group members live on, so I ignore its result and always send the group signal as well. I am not dropping the group kill, because the pidfd reaches only the child and not its descendants. Abandon is different: there is no pidfd yet when it runs, and the child is not collected yet, so its group kill stays as it is. I will note that in its comment.

The process-ending code elsewhere now opens a pidfd per candidate and signals through it, so OpenPidFd, together with a matching signal helper, moves to a shared pidfd header. The local definition and the <sys/syscall.h> include go away here. I still need to check that the shared OpenPidFd returns something that fits how pidFd_ is built in this file, since the other caller wraps it in UniqueFd.

For the environment, the strings in `environment` back the envp pointers that posix_spawn copies into the child. Once posix_spawn returns, whether it succeeded or not, they are no longer needed, so I wipe each entry right after the call and before either return. A shared secret-wiping helper is arriving with the same work, and the SMTP and certificate structs use it in their destructors.

Tests should pin down that a timed-out child which has changed its own process group is still ended and reported as timed out. They should also check that the ordinary timeout path still takes down grandchildren left in the group. The wiping is hard to observe from a test, so I will rely on reading the code for that part.